The two FindHeader lookups in TOndoKanri, one by category number and one by category name, each build their own copy of the OndoKanri4 header query. A separate record query repeats it a third time. The three copies can drift apart. There should be one lookup that serves both forms of the category.

Right now FindHeader(int kubunId) opens its own query on OndoKanri4, matching KojiCode, GozaiName and Kubun=:C. FindHeader(kubunName) writes a different text with a subselect on OndoKubun by KubunName. recordQuery builds a third variant, with parenthesized conditions, that only takes an int. There is already a KubunKey that holds a category by number, or by name when the number is not known yet, and headQuery already takes it. So I make recordQuery take a KubunKey too. It asks the key for its Kubun condition and lets the key do the binding. Then a single findHeader runs that query and returns the ID, or 0 at end of file. Both public FindHeader overloads forward to it. The int overload moves next to the name overload, and its old body goes away.

recordQuery has to be defined after KubunKey, so I move it below the struct. Any other caller that passes an int to recordQuery still needs a look, probably just to check that KubunKey converts from an int and from a QString, the way the overload calls assume. Tests should pin down that a lookup by number and a lookup by name find the same header ID. They should also check that an unknown category name, or a missing header, gives 0.